Several source and test files in the rasterizer project don't match the project's formatting style. Lines break at a narrower width than the configured limit, and comment and macro columns sit out of alignment. The code should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs and pass any format check.

In this test file, the DrawOnce signature and the boolean that checks each vertex against the margin in Inside are both wrapped earlier than the column limit needs. Running the formatter over them packs more onto the first line. For DrawOnce, the first vertex parameter moves up. For Inside, the v.y lower-bound test joins the x tests, and only the v.y upper bound is left on the continuation line. The logic and argument order stay the same, and the condition keeps the same conjunction in the same order. The same kind of reflow is needed elsewhere: constructor initializer lists, streamed FAIL messages, aligned trailing comments on member fields, a continued macro's backslash column, and a seed table initializer.

I'll run the formatter rather than edit these by hand, so the result matches what the tool produces and won't drift back. There's one subtle spot: a comment in the callgrind helper used trailing backslashes inside line comments. Those read as line continuations, so they should go, and the command should be described as a single line. No new tests are needed. The existing suites still need to build and pass unchanged, because the only changes are whitespace, line breaks and comment text.